The helper that turns a Python text argument into UTF-8, raising a TypeError that names the argument for anything but a str, is private to the PyKavro class code. Other binding code needs the same conversion and error wording, so it should be shared rather than copied.

Today argument_text sits in an anonymous namespace beside the PyKavro methods. It checks PyUnicode_Check, calls raise_cannot_convert with "PyString" and then prefix_argument_error with the argument's name. It also prefixes the error when PyUnicode_AsUTF8AndSize fails, and it returns a string_view into the str's cached UTF-8. Other binding code, probably the new batch work, wants exactly this. A second copy could drift in its message or its handling of failures, so I am moving the function as it is into argument_binding, next to bind_arguments, where argument handling already lives.

The header gains a declaration with a comment, and includes optional and string_view. The source needs binding/errors.h for the two error helpers. The class file drops its copy and uses the shared one. Its behaviour does not change: the view still borrows from the Python object, so callers must keep that object alive. A test should show that a non-str argument still raises a TypeError that names the argument.